The request map's node printing picks up an item's shown texts from a slot in the walk's shared state, filled by whoever read them last. Every caller must fill that slot first, and the last texts stay held for the whole walk. Each print should use exactly the texts its caller read.

Today `print` stores `item.readShownTexts()` in `state_->shown`, and `printShown` composes from `s.shown`. `inputsMap` also writes `state_->shown`, uses `shown.Text.empty()` to pick the input's heading, and then calls `printShown` for General inputs. The link between a read and its print is implicit, so a missed read would silently print another item's texts. I want the texts to be an explicit `const ShownTexts&` parameter of `printShown`, placed after the item. Then `print` holds its own local, and `inputsMap` keeps one local for its loop. I prefer this to keeping the state member with a warning comment, because the signature itself then forces the pairing.

Inputs outside General wait for their headings. I need to check how those later prints get their texts now that no leftover state exists, and that the `Warnings` path still never reads texts. In the same pass I am moving `expanded` onto a monotonic pmr buffer, since its entries live until the walk ends. A test should pin down that map output and heading choice are unchanged.